The engine does nothing at all today. Audio goes through without the octaver, drive, filter, chorus, synth layer, space or cabinet acting on it. The scope, spectrum and band meters stay empty, and pitch tracking never gets a sample. The editor's controls also do nothing: LEARN TONE, scenes, cognitive snapshots, Varnify, the engine name and status text, and loading a "CUSTOM WAV" cabinet impulse.

I want the full chain working from analysis to a dry/wet blend, with those controls hooked up. A custom cabinet file saved in a project or preset should come back when the project or preset is reopened.

Right now the processor is only a frame. `prepareModules`, `prepareCabinet`, `reloadCustomCabinet`, `resetEngineSettings`, `analyseBlock` and `pushTrackerSample` are empty. `computeEngineSettings` returns a default `EngineSettings`, and `processModuleChain` does nothing. `processBlock` calls all of these, so the host hears the input unchanged, `analysis` is never filled, and `tracker` never sees a sample. The header still keeps `analysisFft`, `analysisFifo` and `analysisFifoIndex`. Those suggest the analysis was meant to live inline in the processor, but nothing uses them.

I'll fill in each step by handing it to the objects that already own that work. I won't grow the processor. Each module and the cabinet get prepared with a `ProcessSpec`, and the engine core with the sample rate, so `prepareModules` now needs the maximum block size, not only the sample rate. `tracker.reset` also gets the sample rate. For analysis I'll use a `BlockAnalyser` that writes into `analysis` and feeds `learnTone`, and I'll drop the inline FFT and FIFO members instead of building on them. Keeping the FFT separate means the processor doesn't hold state it has no need to touch. The snapshot getters copy the atomic arrays one element at a time, so the editor gets a plain array. The settings come from an `EngineSettingsComputer`, which probably holds the glided amounts and the JOKER draw. That is why `resetEngineSettings` resets it on prepare.

In `processModuleChain`, I first copy up to two channels into `dryBuffer` and clear any dry channel the buffer doesn't have. That way a mono bus never blends against stale data. The engine core gets a context built from the settings and the live tracking. Then each module is set through its clamping setters and run in a fixed order: octaver, drive, filter, chorus, synth layer, space, cabinet, then stereo width. The filter opens up smoothly as its amount goes above 0.58, using a smoothstep curve. That curve raises the sweep, sensitivity and upper sweep range, and the resonance is capped at 0.92. The blend is `((wet - dry) * blend + dry) * gain`, where `gain` moves from 1 toward `engineGain` as the blend rises. At blend 0 this gives back the dry signal exactly.

For the custom cabinet, a path stored in state comes from a project or preset. It has to pass the same `ImpulseResponseFile::isAcceptablePath` check as a file the user picks before anything opens it. `reloadCustomCabinet` always calls `adoptPendingCustomImpulse`, even when the path is rejected, so whatever the cabinet already has pending still gets adopted. `loadCustomCabinet` only changes state when decoding succeeds. Then it stores `cabCustomPath`, selects the custom type as one host gesture, and tells the host that non-parameter state changed. That way the project gets marked dirty.

The scene, snapshot, Varnify and engine-text entry points are thin wrappers around `SceneApplier`, `CognitiveSnapshots`, `AdaptiveCore` and `EngineTexts`. They are message-thread only, and the header comments should say so. The header also needs the new members and includes, and the new `prepareModules` signature. I still need to check that each module's `prepare` accepts a spec with two channels, and that `PitchTracker::reset` really takes the sample rate.

Tests should check these things. With blend 0 the output equals the input for both mono and stereo buffers. With blend 1 the output is the processed signal scaled by `engineGain`. A stored path that fails the check is never opened. A failed `loadCustomCabinet` leaves `cabType` and `cabCustomPath` unchanged. The snapshot getters return what the analyser last published. Preparing twice with different block sizes should not break processing at the larger size.